The integer reader can only consume a descriptor from its current offset to the end of the file, and it moves that offset as it goes. We want to read just one byte range of a file, with offsets counted from the file's start, and leave the descriptor's offset alone. That lets several readers share one descriptor, each on its own slice. A caller should also be able to say that reaching the range's end counts as a read error with a given errno, matching what happens when reading the whole file fails at that point.

Today `refill()` calls `read_some(fd_, buffer_, buffer_size)`, which reads from the descriptor's current offset and advances it. `buffer_base_` starts at 0, so offsets are counted from wherever reading began. To read a slice without touching the shared offset, I switch to `pread_some` at an explicit position. I could seek first and then reuse `read_some`, but that races with other users of the same descriptor. So I add a second constructor that takes `from`, `to` and `end_error`. It sets `ranged_` and starts `buffer_base_` at `from`, so that `bytes_read()` is an absolute file offset and can serve directly as the pread position. Each refill asks for `min(buffer_size, to_ - bytes_read())` bytes, so the reader never crosses `to`. When `to` is `UINT64_MAX`, the request is simply `buffer_size`, and pread returning 0 ends the input at end of file as before.

Once `bytes_read()` reaches `to_`, I set errno to `end_error_` and return -1 when it is nonzero, or 0 when it is zero. The existing error path then records the error as if the read had failed there. This is how a split of one file reproduces a whole-file read error at the right place. The header needs the constructor and the three fields added.

Tests should check four things. A range stops exactly at `to`. The descriptor's offset is unchanged after reading. `error()` reports `end_error` at the boundary. A number that straddles `to` is cut at the boundary. I should also check whether a pread that fails before `to` is reached is handled like a read failure.